The character-classification helpers combine boolean results with bitwise OR. Some compilers warn about this as a likely mistake, which is noisy and breaks builds that treat warnings as errors. The code should compile cleanly without changing how any byte is classified.

IsSymbol folds comparisons against the symbol part of kCharset with a bitwise OR over bools. IsOtherAlphanumeric ORs the result of InRun over the letter range with IsSymbol the same way. Each operand is promoted to int and the result converts back to bool on return. That works, but recent compilers flag a bitwise operator on bool operands as a probable typo for ||. Switching to || or a || fold would silence the warning, but it would also add short-circuit branching, and the bitwise form looks deliberate to keep the check branch-free. So I keep |, cast each bool operand to int explicitly, and compare the combined value with != 0. That states the intent, returns a real bool, and stays constexpr.

The values do not change. Each comparison is 0 or 1, so an OR of them is nonzero exactly when at least one term is true. A test should check that IsDigit and IsOtherAlphanumeric, and the 0/1/2 classifier built on them, give the same result as before for every byte value from 0 to 255. Static asserts on a few digits, letters, symbols and non-members would pin this down at compile time.